The engine's key replay carries each record's value length in every queued entry even though opening a store never uses it. I want that entry slimmer for the engine's sake, while the tool's live index still reports correct live sizes, framing included.

Today KeyReplay::Pending holds the hash, offset, key length, value length and tombstone flag. LiveIndex::Apply builds each LiveRecord from p.value_len and keeps bytes_ from those sizes. The engine's open only needs the other fields, so the value length is dead weight in every batch slot. I could make KeyReplay generic over an extra payload, but a template parameter on the engine's hot structure for one tool's sake seems heavier than needed. Instead LiveIndex can record r.value_len in its own vector when it queues the record. Apply then reads those lengths back in the same order, because the replay hands each waiting record to apply in arrival order. Once every queued length has been read, the vector is cleared and the cursor reset, so it never grows beyond the records still waiting.

This relies on every queued record reaching Apply exactly once. The replay's contract says a false return from apply drops the rest of the batch, and dropped records would leave the lengths out of step. Apply returns true on the paths I can see, but the insert path still needs a look. For the same reason the tombstone path must also read its length before returning.

A test should pin down live_bytes and size after overwrites and tombstones that span more than one batch. Queries should be interleaved, since each query applies whatever is waiting first, so those mid-batch flushes get exercised too.